When a camera on program goes offline, its tile switches to the offline slate after five seconds but still shows the program tally. That is the label bar in the tally colour, or the tally strip. The status snapshot also keeps reporting the camera's last tally, resolution and fps. A source that is gone should show no tally anywhere.

Today the tile header declares `viewer_tally` and `viewer_offline` as separate reads. The tile draw fills `snap.tally` and `snap.offline` from them independently. The tally comes from the viewer's receiver, which probably still holds the last tally while it waits for the source. So an offline tile gets the slate plus a red program bar or strip. The offline rule is currently local to the tile code, using `offline_since` and `offline_after`. The status snapshots need the same rule, so I'll move it into a core `viewer_offline` that both can call. In the tile I'll combine both reads into one state that is read before drawing, so an offline source always comes with tally None. Patching each draw path separately could miss one.

`viewer_snapshot` also has to take the offline flag. Offline viewers keep their connection and their `frames_taken`, but report tally "none", no resolution or fps, and 0 measured frames.

The test should check a program-tally camera in both info modes (label bar and strip) and both display modes. At 4.9 s the tally marks should still show. At 5 s there should be none and the slate texture should appear. When `offline_since` is cleared, the tally should come back.